The extension setup window is written generically. It seems to assume Safari or a Mac, so Linux users get no guidance for their own browser. The window should name the browser that would actually open, such as Firefox, Chromium or Brave, give that browser's real enabling steps and its real extension folder, and still read sensibly when no browser is known.

Today ExtensionStatus exposes only verifier(). That method asks ExtensionStateProvider for the state off the main thread and emits reported with true, false or undefined. Nothing tells QML which browser ExtensionSettingsOpener would start, so the window cannot name it. I'll give ExtensionStatus a read-only guide property, a QVariantMap holding browserName, tagline, enabledSubtitle, settingsButton, enableButton, steps and afterwards, with a guideChanged notifier. The texts come from ExtensionGuide::texts, applied to the opener's browser() and the extension folder. A map keeps QML binding simple and saves registering a new type for each field.

The constructor fills the guide at once so the first paint is right. Because the user may install or enable a browser while the window is open, verifier() also recomputes the guide on the worker thread. The main thread then sets it before emitting reported, and only if the object still exists. setGuide skips the notify when nothing changed. The opener needs a browser() accessor. Tests should pin the browser it picks, the texts for each browser including the no-browser case, the absence of "Safari" and "Mac", and how the extension folder is found under the install prefix.